The trust commands `devices` and `revoke` in `virezov` return an exit status that is always zero, while real failures are already thrown. That integer promises a choice that never happens. The commands should simply do their work, with the exit status decided where errors are reported.

Today `devices` and `revoke` in duvovo_zazi::commands are declared to return int. Every path ends in `return 0`: the empty-list branch of `devices` that prints "список доверенных пуст", the normal listing, and the successful revoke. The one failure, an unknown fingerprint in `revoke`, already throws a runtime_error. So the return value carries no information. It also suggests a non-zero code could come back someday, which the design rules out. I am turning both into void functions. In `devices` the early exit after the empty message becomes a bare return, and the trailing returns go away. Output and the throw stay exactly as they are.

The header declarations change with them. Its comment should say that failures are thrown and reported by the command line with exit status 1, not returned. Whatever dispatches these commands probably uses the int result, so I still need to look at the callers and have them return success themselves. A test should pin down that success exits 0 with the expected lines, and that an unknown fingerprint exits 1.